The program has no single entry point for its message loop. Starting up, someone has to remember to show the main form, but only when no splash screen has already taken over that job. At the end, nothing frees the windows the application owns while Qt is still alive to destroy them. I want one call that runs the program this way and returns the loop's exit code.

There is already an `ApplicationShowMainForm` flag, and `SetApplicationShowMainForm` sets it. A splash screen clears it so that it can reveal the main form itself. Nothing acts on the flag yet, though, and nothing owns the tail end of the program. The forms live as components of `TApplication`. If they outlive `QApplication::exec()` and get torn down later, Qt may already be gone. So I am adding a function to the same file that declares the flag: `RunApplication(TApplication&, TForm*)`. It shows the form only when the form is non-null and the flag is set. It then runs the event loop. Afterwards it deletes components from the last one down until `ComponentCount()` is zero, and returns the loop's code. Deleting from the end probably keeps the indices valid as each component removes itself from the list, but I need to confirm that destruction actually unregisters it. Otherwise the loop never ends.

The test runs both cases, splash false and true. A zero-delay `QTimer::singleShot` checks `isVisible()` from inside the loop and then quits. The test pins three things: the exit code is 0, the form is visible exactly when no splash took over, and the application owns no components afterwards.